Chord hearing behaves differently on common recordings than it does on the small test recordings. When a strum is recorded at 44100 Hz, as most recordings are, the program can name the chord wrongly or mark strings as not ok. A likely cause is that the high octave doublings of a chord's notes leave partials behind that get heard as notes of their own, such as the third above an open E's high octave. Hearing and checking should give the same answer at the usual recording rate as at the test rate, and the tests should show that they do.

Today the parameterised test HearingRenderedStrums renders each chord shape through `rendered`, which always synthesises and writes at kSynthRate. It then runs `hear` and `check` on that file. That rate is small, chosen to keep test recordings light, so nothing confirms that the hearing code works at 44100 Hz, where most real recordings are made. At that rate, more of the high partials survive, and `isOvertone` in the hearing code only asks whether a candidate's fundamental sits within kPartialCents of the 2nd through kHeardPartials-th partial of a note already heard. A chord doubles its notes an octave or two up on separate strings. The low note's partials take out most of that octave's partials, but the high partials of the octave stay and turn into stray notes.

I plan to widen `isOvertone` so that it walks each heard note's octaves upward, stepping by kPitchClasses while the octave stays below the candidate, and tests the candidate against the partials of each one. That needs the Pitches header. I could instead add the octave notes to the heard list or raise kHeardPartials, but either would affect other decisions. Checking the octaves inside the overtone test keeps the change local. Starting the walk at the lower note itself keeps the old behaviour as the first step.

On the test side, `rendered` gets a trailing `rate` parameter that defaults to kSynthRate, so every other caller stays the same. The test body loops over kSynthRate and 44100. It uses a fresh TemporaryFolder each time, because the file name depends only on the shape and the detuned index, and two rates written to one folder would collide. Each expectation except the one on hear's exit code carries the rate in its message, so a failure shows which rate broke.

The test should pin down that at both rates the first line of hear's output is the expected chord name, and that check exits 0 with every verdict either "ok" or "not played". One risk is that 44100 Hz renders are slower, so the suite's running time is worth watching.